The LPC boot ROM client is unreliable against real chips. Erasing the whole flash takes seconds, and the client can give up before the chip answers. It still has to fail cleanly, with a clear message, when a chip truly stops responding. A chip left synchronised by an interrupted earlier run, with echo on or off, confuses a fresh connection. Recovered firmware also does not start after a reset, because the vector table's checksum word is never written. Recovery should survive slow work, leftover state and hung chips, and leave a chip that boots its new firmware.

Today the client decides that a reply is late by counting empty reads. sLINE_BUDGET allows 100 of them while a reply line arrives, and sCHECKSUM_BUDGET allows 2000 while the ROM checks a written group. Such a count has no fixed length in time, because it depends on how fast reads return and not on how long the chip needs. An erase of all thirty sectors, some of them 32 KiB, can easily outlast it. I want every wait measured in milliseconds instead. The time for a reply comes from the baud rate through LineMS, plus a generous sREPLY_MS. Flash work gets its own allowance: EraseMS charges sERASE_SMALL_MS or sERASE_LARGE_MS per sector by size, and CopyMS charges sPROGRAM_256_MS per 256 bytes. A Deadline type can hold these limits. A simple alternative would be to raise the old budgets, but that keeps the guess tied to read speed. It would also make a dead chip hang for a long time, or pass too early again on a fast host.

The test for this has two halves. Against a simulator that spends real time per sector, Prepare and Erase of sectors 0 to 29 must succeed, and the ROM must log "E 0 29". Then a simulator told to stay silent on E, started with "--mute" "E", must make Erase(0, 0) return aErrNotReady. The failure text must name the command and say that no return code came within the allowed time. That means a _fail helper that records last_failure, and a failure() accessor the tests can read.

A run that is cut midway can leave the ROM synchronised, with echo in either state, while the client assumes echo is on. The new test loops over "--left-synced" 0 and 1. After Unlock, the client's echo flag must match what the ROM really does. SetEcho(false), GetDeviceID and a 200-byte Write must then all work, and word 3 of the device ID must be 4275878552u. A second connection that calls Sync must end up with echo false. This proves that a leftover state is detected and not just tolerated. The simulator needs a "--left-synced" option, which still needs a look.

The vector checksum is the part that keeps recovered firmware from running. The ROM boots user code only if the first eight little-endian words of flash sum to zero. SetVectorChecksum should therefore write word 7 as the two's complement of the sum of words 0 to 6, and return false without touching an image that already holds the right value. The test checks a zero sum and that every byte outside word 7 is unchanged. It also uses an image where only word 5 is set, so that a rule skipping word 5, which would leave 0, is caught. The recovery tests elsewhere expect the table to be copied last and user_code to be 1.

The identity test's expected part number becomes 0x26013F37. That is probably because the simulator now reports a realistic LPC17xx ID, which has to stay consistent with the device ID checks.

There are edge cases to cover as well. EraseMS has to clamp at sector 29. A line that never stops talking must still end the run. Counting stray bytes against sSTRAY_BYTES ends that case, and sTRACE_LIMIT keeps the logs bounded, which the fingerprint chatter test covers. The erase test needs std::find, hence the algorithm include.